The list box takes its lines only as the conversion layer's shared-text line type, so the UI depends on conversion code. It should accept a plain vector of strings, still showing one row per line decoded as UTF-8, so any caller or test can pass ordinary text.

Today `LineRows` stores a `conversion::TextLines`. For each row it takes a `std::string_view` and builds the row text with `QString::fromUtf8` from its data and size. Because `setLines` takes that type, the header pulls in `conversion/ResultLists.h`, and its comment promises that the list shares the lines' text. I want `LineRows` and `setLines` to take a `std::vector<std::string>` that the rows own, and `text()` to use `QString::fromStdString`. That call also decodes UTF-8, so invalid bytes still become the replacement character. I won't keep a `TextLines` overload next to the new one, because it would keep the dependency I'm removing.

The header drops the conversion include, adds `<string>` and `<vector>`, and loses the "shares their text" wording. The UTF-8 test keeps its cases for invalid bytes and for a line feed inside a line, which must stay one row. It drops the case that builds lines by splitting a "\r\n" block, since that type no longer reaches the list. Every caller of `setLines` still needs a look so it hands over plain strings.